In the table-driven rendering tests, one case with the wrong number of drawn rectangles stops the whole test, so the rest of the cases never run and their failures go unseen. Each case should be checked and reported on its own, and every failure message should name its markup.

Right now the BodyGradientsIn64Bands loop renders each markup and uses ASSERT_EQ on the rectangle count being 64. A fatal assertion returns from the test function, so one failing case hides the ones after it. The markup is also appended by hand to each assertion, and any assertion that misses it gives no clue which case failed. I'll put SCOPED_TRACE(c.markup) right after RenderMarkup so every message inside the iteration carries the markup, and drop the repeated streaming. Other table tests in the suite are getting the same treatment.

I can't just switch ASSERT to EXPECT. The next checks call rectangles.front() and back(), and on an empty vector those are undefined behaviour. So the count check becomes EXPECT_EQ, followed by a continue when the count isn't 64. That skips the dependent checks, and also the BackgroundOf("ab") "clear" check, which does not use the rectangles, but still moves on to the next case. A passing run should look the same; only failure reporting changes.